Several comments in the formula engine tests still explain behaviour by reference to the library the engine replaced: which cases that library got wrong, how percent signs were spelled out for it, and which cells were "handed" to it. Readers now have to know about code that is no longer part of the engine to understand why the tests exist. The comments should describe the engine's own behaviour, with no change to what the tests check.

Three comments still point at the old library. One introduces the ROUND, ABS and TRUNC value cases as things "the library the engine replaced could not compute, or computed wrongly". One explains the 8000-percent hostile text as each percent sign bracketing its operand "when spelled out for the library". One says columns past an engine's width are "never handed to the library". None of these reasons holds for the engine as it is. The value cases are there because a wage roster relies on those functions and rules. The percent case fails because each percent sign is one step of the parse tree, so a long enough run goes deeper than the evaluator is allowed to recurse. The engine set up with fewer columns simply never holds cells past its width.

I am only rewording comments so that each one states the engine-side reason, and I am leaving every assertion and test case alone. That includes EXPECT_FALSE on evaluate for the 8000-percent formula and the nested64 parenthesis check that follows it. For the recursion comment I will avoid stating a number, because the limit is defined somewhere else. No new tests are needed. I still need to search the rest of the project for other comments that mention the library.